When the screen fails to initialise, the caller only gets false back. The log holds at most a generic "couldn't create window" line, and nothing reaches stderr. A player without a log file, or a headless test, cannot tell whether the display would not open, the window or its GL context could not be made, or the rendering device refused to start, and the window system's own error text is lost. A failed Init should name the step that failed and the message behind it, in the log, on stderr and to the caller. It should leave nothing open, and a later successful Init should clear that record.

Today `Zarvo_Screen3D::Init` calls `InitGlfw()` and throws away its result, so a display that cannot be opened goes unnoticed until a later step fails. When `fenster == nullptr` it writes a fixed line to `g_Log` and returns false. When the context has no device it calls `GibAllesFrei()` and returns false with no explanation at all. The window's drawing context is never checked for being made current. The window system already has `LetzterFehler()`, and the device side has `d3d9::LetzteDiagnose()`, but nothing passes either text on.

I want one recorded outcome per Init: an enum of the steps (Anzeige, Fenster, Kontext, Lader, plus Keiner for success) and the message that goes with the step. A single helper, `Scheitert`, stores the record, writes the line to the log and prints it to stderr, and always returns false, so each failure site becomes one return statement. Keeping a fixed prefix in the log line, with the "!" dropped on stderr, keeps the output easy to grep. Init resets the record at entry, so a success leaves Keiner. I prefer this to an exception or a changed return type because every existing caller still sees the same bool.

There are some edge cases. An empty message must still read as something, so I print "(keine Meldung)". For the context step I read `LetzterFehler()` before `GibAllesFrei()`, so releasing the window cannot overwrite the text, and the window must actually be closed afterwards. There is also a hidden trap in `SetzeFenstersystem`. If the cached `systemInitialisiert` flag survives a switch to a different window system, the new system's init is never called, and an Anzeige failure can never surface. Switching systems therefore has to clear that flag. Each Init step probably also needs a matching knob on the fake window system (failing init, failing creation, a context that won't become current, a settable error text). I should check that `FensterAttrappe` has or gets these.

The test should run a table over the three window-side steps. Each case uses a freshly disturbed fake and swaps it in, captures stderr around `Oeffne`, and asserts four things: the recorded step, the exact log line with its prefix, the same text on stderr, and that the screen is not initialised and the fake's window is not left open. After each case it closes the screen and restores the shared fake. The device step goes through the null backend, configured so `CreateDevice` fails with `D3DERR_NOTAVAILABLE`. There I check only for "Schritt Lader gescheitert" on stderr and the recorded step, since the diagnostic wording is the backend's own. Finally, a plain null backend must open, and the record must read Keiner again.

The test needs `<functional>` for the per-case disturbance lambdas and `<string>` for the captured output. `SCOPED_TRACE` with the case name keeps failures readable inside the loop.